MessageLink sets one 16 MiB per-message bound for every link, whatever protocol runs on top of it. That limit really belongs to each peer's protocol. Every link should state its own bound, and tests should stop leaning on a shared library default.

The MessageLink constructor defaults maxMessageBytes to a single class constant of 16 MiB. That means any link made without an explicit bound quietly takes a framing-wide limit. I want to drop the default and the constant. Each creator will name its own bound: the console uses the host's helper bound, and the eXact devices use their own shared bound. For this local-socket test fixture, the link currently passes rt::MessageLink::kMaxMessageBytes just to reach the third argument, kTestWaitingBytes. Once that constant is gone, the fixture needs a bound of its own.

I'll add a test-local constant of 4 MiB. It sits above the longest message these tests receive, which is 3 MiB, so no test message gets dropped. It also stays well below a size that would be costly. kTestWaitingBytes stays 256 KiB and keeps its job of testing read-ahead. Tests in this file that state the bound directly probably need a look. Anything that assumed 16 MiB should now follow the new constant.